The combinations command of the command-line tool does all its own joint work. It reads the measurement file, forms the sets by label or by automatic grouping, builds the candidate planes, pairs them against the slope, and counts the wedges for its summary line. The windowed program needs the same steps, and keeping two copies means they will drift apart. The command should run the same shared measurement-and-combination logic the windows will use. Its text, JSON and CSV output, and its error messages, must stay exactly as they are today.

Today the command's Combination struct holds everything itself: the block name, the CombinationSlope, the MeasurementFile, the chosen sets, the candidate planes and the sorted pairs. combine() fills those fields. chosenSets either calls groupSets or calls labelledSets and throws "测量文件中没有组号，不能按组组合" when no plane has a label. Then combine() picks measuredCandidates or setCandidates, rejects fewer than two candidates, and calls combinePlanes. The printers derive Kc and Fs through the local helpers kcOf and fsOf. printText also counts wedges and kinematic pairs inline and names the critical pair.

The windows need the same sequence: open a file, choose a grouping, combine with a block, then show pairs and a summary. So I move that sequence into a JointDocument under document/. It holds the measurements, the grouping and sets, and the last JointCombinations run, which keeps the block name, block, slope, planes and pairs together. The command then drives the document: open the file, call useLabels or groupAutomatically depending on the SetChoice, and call combine with the block name, the SavedBlock and the slope. The block reading and the companion loads file stay in the command, because the document takes a ready slope. HasLoads stays on Combination because it is only used for the header line. The label-less error text and the "组合至少需要两个结构面或两组" check move into the document word for word, so the messages don't change. The fromFile wrapper around open keeps the file name in read failures.

kcOf and fsOf become pairKc and pairFs next to PlanePair, and the summary sentence becomes combinationsSummary, also next to the pairs. Any view can print them that way. I could instead leave these in the CLI and have the GUI copy them, but that is exactly the duplication I'm trying to remove.

The document is presumably not copyable, since it holds listeners and will probably gain more state. Combination can't simply be returned from combine() anymore, so combine takes the Combination by reference and the caller declares it first. The printers read through a run() accessor that dereferences combinations(). That is only valid after a successful combine. The caller already returns on Error before printing, so the optional is always engaged when printing happens. printSets and the "has sets" check now read Joints.sets(), which stays empty for the individual-planes choice because open resets the grouping to Planes. The Planes choice needs no explicit call.

On ordering: the old code threw the no-label error before building candidates, and that still holds, because useLabels runs before combine. The summary line is the piece I need to watch. Previously the text was "\n共 …" followed by a newline. Now the code writes a newline, then combinationsSummary, then a newline, and the summary starts with "共". That gives the same bytes, including the critical-pair clause and the state in full-width parentheses, and the omission of that clause when the first pair has no factor.

Tests should pin the command output for all three choices. Text, JSON and CSV should be byte-identical to the current output, including the summary line and the sets table. They should also cover the error path for a file without labels and the path for a single candidate. Unit tests for the document should check that regrouping drops the combinations, and that a failed combine leaves the previous run in place.